Every control's test fixture repeats the same setup: clearing module errors before and after each test, owning a temporary folder, and building paths inside it. The tabulate, compare, export and other control tests need one shared fixture instead. Then the boilerplate stays in sync, and new control tests get it for free.

Right now TabulateControl derives straight from ::testing::Test. It calls ClearModuleErrors in SetUp and TearDown, holds a test::TempFolder named folder_, and defines Path to join a file name onto that folder. The compare, describe, crosstab, cluster, export and regress fixtures carry the same copies. Since the fixture class is what TEST_F uses, the cleanest fix is a shared base templated on the control class, InProcessControl<CTabulateXCtrl>. It provides folder_, Path and the error clearing. Being templated on the control type, it can probably also offer a Call helper that dispatches to a fresh instance, as the cluster and regress tests appear to use. A free helper function would not remove the duplicated members, so a base class fits better.

For tabulate, the fixture body then becomes empty. The existing tests keep using folder_ and Path unchanged, so they should compile and pass as before. Fixtures that keep their own SetUp, like export, describe and crosstab, must call InProcessControl::SetUp first so errors are still cleared and the folder is in place before maps are written. I need to confirm the base's TearDown still clears module errors.